The lumctl `report` command can only produce the GST figures as JSON. There is no headless way to get the trial balance, the account ledgers, or the profit and loss statement, so scripts and tests have to go through the report windows. I want `lumctl report` to also accept `trial-balance`, `ledgers` and `profit-and-loss`. The figures should come out as the windows print them: debit or credit columns, and income turned back for profit and loss. It should be possible to choose the journal, to cover all periods, and to override the statement's period line. A journal the entity doesn't have should be refused with a clear message.

Today runReport opens the session, selects the period, and always writes gstJson(session, prompter) dumped with two-space indentation to options.out. The subcommand's REPORT option only allows "gst", so nothing else can reach this code. The report modules for the trial balance, the journal ledgers and profit and loss already exist under post/reports. What's missing is a JSON rendering of each and a dispatch on options.report. The option side also needs a `--journal` option, an `--all-periods` flag and a `--title` option on the subcommand, with matching fields in ReportOptions.

I'll keep the existing shape: build an ordered_json, then dump it and write it through session.ops().writeFile. Each report gets its own small builder next to gstJson in the anonymous namespace. The printed reports show an amount's size under either a Debit or a Credit heading rather than a signed number, so one helper, putSide, does that. Zero counts as debit, and it is used for trial balance lines, ledger lines, ledger totals and the "other transactions" of profit and loss. For the trial balance totals, creditTotal is negated before printing so both columns read positive. The journal's name comes from the "Jnl" file's JournalHeaderRecord, trimmed. Account and detail strings are trimmed too, since the records probably hold padded fields. For the ledgers I carry the header fields the printed ledger shows (account type, GST class, exempt ratio, ledgers account number) so the JSON matches the window.

Profit and loss needs more care. prepareProfitAndLoss takes the period choice, All or SelectedOnly according to `--all-periods`. It can refuse, and when it does the reason has already gone through the prompter, so I just return kExitRefused. Income lists (sales, other income) and their totals are stored as credits, so I negate them for printing. Costs and expenses print as held, and gross and net profit come from the statement's own methods. The period line defaults to profitAndLossPeriodText using the setup's period kind, the selected period letter and the session clock's today, and `--title` overrides it.

For the journal check, I read the journal count from the counters file (CounterRecord at EntityCounter::Journals). If options.journal is 0 the default is journal 1. The range check applies only to trial-balance and ledgers, because gst and profit-and-loss don't take a journal. Out of range prints "lumctl: the entity has no journal N (it has M)" and returns kExitRefused. The check runs before any report work. CLI's own Range on `--journal` is only a coarse bound, and the real limit depends on the entity, so this second check is needed. Selecting the period still comes first, so a bad period remains a usage error as before.

I considered putting the journal validation inside each builder. A single check before dispatch is simpler, and it keeps the refusal message in one place. Since the dispatch falls through to profit-and-loss in its else branch, I'm relying on the CLI membership check having already restricted the report name to the four values.

A test should import a couple of rows into journal 1 and check the exact trial-balance JSON: the name, the lines with Debit/Credit keys, and positive totals. It should also check that a ledgers line shows the credit side with its details, GST and reference. For profit and loss, it should check that `--title` sets "period" and that the income figures come out net of GST and turned positive. Finally, asking for ledgers on a journal the entity lacks should be refused with the message.